When a metafile font asks for a positive (cell) height, the converted PDF text comes out at the wrong size. Today the internal leading is assumed to be a fixed eighth of the cell. The point size should instead come from the actual font's ascent and descent, so text matches the source rendering.

Today RealizeFont turns a positive font_.Height into points with a fixed factor of 0.875. That treats the internal leading as one eighth of the cell, whatever the face. The true em-to-cell ratio depends on the font: the cell is ascent plus descent. The font class only exposes Ascent(), so I'm adding a Descent() that gives the positive descender in 1/1000 em. For the fourteen standard fonts it comes from a small table: Helvetica, Times and Courier values, with zero for Symbol and ZapfDingbats. Other faces use metrics_.descent, as Ascent() does with metrics_.ascent. The page then gets a helper that reports both values for the selected font. This means the parser must pick the shown face, including the Courier, Times, default and Arial substitutions, before it computes the size.

The parser first selects that face at a nominal 12 points, reads its metrics, and scales the height by 1000/cell. If the cell is zero, it falls back to 1000 so the height is treated as the em. I also keep fontAscent_ and fontCell_ in page units for later placement. Negative heights still mean the em and are unchanged. A test should check a positive height against a standard face, Helvetica for example. The expected size is height × 1000/(ascent+descent), not height × 0.875. The test should also cover substituted faces, and a face whose ascent plus descent is zero.